With -j N, vekftp opens its extra connections one after another. Each login costs a full round of server replies before the next one starts, so on a slow link the start of a mirror grows with every connection asked for. Also, the first refused connection ends the attempt, so later ones that might have worked are never tried. The extra connections should log in together. Each refusal should be reported on its own, followed by one line saying how many connections the run goes on with.

Right now Engines() builds each extra TFtpClient and calls Connect() on it, then PinHeld and TypeSet. It waits for all of that before it creates the next client. On the first failure it prints "refused connection N … going on with M", quits that client and breaks, so the rest are never tried. The waiting adds up with each connection, even though a server answers four logins in about the time it takes to answer one. I will use a shared helper, transfer::ConnectAll, which starts every engine with ConnectAsync, runs the message loop until all have reported or opt_.timeout runs out, and aborts any that are still connecting. I prefer this to threads, because the engines are event-driven. The GUI queue needs the same handling, so it shares the helper.

Engines() will then collect every engine into a list and call ConnectAll once. It keeps those whose outcome is 0 and that still pass PinHeld. For each rejected one it prints "refused connection %zu" with its position, counting from 2 because ftp_ is the first. If fewer than opt_.parallel connections remain, it prints a single "going on with %zu connections". TypeSet no longer runs at connect time. The pool sends TYPE with the first file, so each engine is marked SetBinary(false) to match the ASCII mode a new session starts in. The server may reject connections in any order, so the mirror test should look for the "going on with 2 connections" line rather than a particular refused number.